The agent-after-wizard tests only cover a user who finishes the detail-mode wizard. Nothing checks what happens when the user cancels. On the room-light page the monitor already switches to 5000 K and the agent's profile follows it there. Cancel then puts the monitor back on 9300 K while the DDC/CI channel is held. We need a test showing that the agent notices this once the wizard closes, so that the associated and displayed profile returns to 9300 K. Without it, a cancelled wizard could leave the wrong colour profile attached to the monitor without anyone noticing.

Right now the fixture has a single RunWizard(std::size_t& beforeFinish). It opens the wizard from the file-list panel's button (object name "1392") and hard-codes one path through it inside a QTimer::singleShot. That path is Next to kDetailModePage2Id, a click on the kIdcRadioFirst radio, Next to kDetailModePage3Id, a wait for the "SET_TIMER:DDCCI INHIBIT BY REGISTRY" trace line, Next to kDetailModePage3_5Id, then Finish. Around the body there is a scope guard that reports and closes a wizard left open, and after the modal returns the helper asserts that the DDC busy registry value is back to 0. Both existing tests go through this Finish-only path, so a Cancel scenario cannot be written without copying all of that scaffolding.

The need is coverage, not a fix in production code. The case I want pinned down is the one where the preset changes while the agent cannot see it. The room-light page moves the monitor to 5000 K while the channel is free, so the agent follows it there. On the next page the channel is held, and Cancel restores 9300 K. Only the agent's read after the wizard closes can catch that restore. If that read were missing, the profile association would stay on 5000K_22_QBX1234.icm.

I will split RunWizard in two. The shared part keeps the modal launch, the exposure wait, the close-on-failure guard and the post-wizard registry check. It takes a std::function<void(CDetailModeSheet&)> for the steps. I'll rename the guard closeOnFailure, because it no longer only covers Finish. The old Finish path becomes RunWizardToFinish(beforeFinish) on top of it, so the two existing tests only change the name they call. I'll pull out two small pieces that both paths use. WaitUntilTheAgentFindsTheChannelHeld waits for the inhibit trace line from the current trace length. ToTheRoomLightPage clicks Next and asserts the page id; its comment records that the factory-reset question is answered Yes, presumably by other fixture setup. I could instead add a flag for cancel versus finish to the existing helper, but a step callback keeps each scenario readable in its own test and leaves room for others.

ToTheRoomLightPage is static and uses ASSERT_EQ, so a failure there returns only from that helper and the caller carries on. That is tolerable because the next assertion on the page id or trace fails anyway, and the guard closes the sheet. The lambda in RunWizard still runs from the event loop, so fatal assertions inside it only end the lambda. That is why the guard and the `ran` check stay.

For the new test the ordering matters. First I wait until the agent finds the channel held, while it is still on the first page. Then I go to the room-light page and expect the agent to show 5000K_22_QBX1234.icm through ExpectShownThrough, since the channel is free there. Then Next to page 3, wait again for the held line so the agent has definitely looked during the hold, and click Cancel. After that the sheet must be hidden.

After the wizard, the test asserts the monitor file's preset is kPreset9300K and VCP 0x02 is 1, meaning nothing new was announced. Then it expects the shown profile to be 9300K_22_QBX1234.icm and DisplayProfiles(kDeviceId) to be exactly that one entry. Whether the agent really re-reads on release and re-associates needs a look in the agent code. If it doesn't, this test shows it.